Today `quintrel-cli --instructions` measures the latency and throughput of the instruction forms, but the only ways to keep the result are the screen or JSON on stdout. It refuses `--save-run`, so the forms of one machine cannot be set beside those of another. I want `--instructions --save-run FILE` to write the measured forms to a run file. I also want `--compare` to show, under the usual tables, the forms of every run file given, family by family, with each run's latency and throughput side by side. That lets instruction timings be compared across processors and builds.

Right now the option parser throws "--instructions goes with --family, --quick and --json only" when `--save-run` comes with `--instructions`. `RunInstructionsCommand` has nothing to save anyway. It measures into a `FormRun` and prints it as text, or as JSON through `InstructionsJson`. The run file format (`RunRecord`, `SaveRunFile`) is already used by `--benchmark`, and `--compare` reads those files as `CompareColumn`s. The parts for storing and reading runs are already there; the instruction path just isn't connected to them.

I could invent a separate forms file, but that would mean a second loader and a second compare path. The better route is to reuse `RunRecord`: give it a `forms` list of `FormRecord` (id, family, mnemonic, operands, ran, plus latency and throughput with min and max) and write it with the same `SaveRunFile`. Then `LoadCompareFiles` needs no change, and a benchmark file and a forms file can go side by side. I'll write `RecordOfForms(run, date)` to fill in program, version, date, clock (`core_mhz` and `tsc_mhz` only when positive, plus the cycle source name), passes and busy. For the processor I'll use `ProcessorOfPage(FilledProcessorPage(...))` with `PageSources` stubbed: `measure_clock` returns 0 and the decimal separator is fixed to '.'. That way saving takes no extra seconds to measure a clock, and the names don't depend on locale. The save happens after the priority is set back to normal and the progress line is cleared. It uses `FileNaming::User`, since the user picked the name, and it reports the path on err so stdout stays clean for `--json`.

For comparing, I'll gather the forms of all columns in order of first appearance, deduplicated by form id, and group them by family in the order each family first appears. Each run gets two columns, "Lat [n]" and "Thr [n]". A form can be absent from a run because the file is older or was made with `--family`; that cell says "missing". A form can be present but have `ran` false or lack either figure; that cell says "not run". Both text and JSON must keep these two states apart and never print an empty number. In JSON each cell gets a status of measured, missing or not run, with null figures when it is not measured. Mnemonic, operands and family pass through `DisplayText` or `JsonText`, the same as the other compare output.

Things to watch. When no run has forms, `FormsCompareText` returns an empty string, so the plain benchmark comparison looks the same as before. The caller in the compare writer needs a check like `FormsByFamilyEmpty` so `compare_forms` is added to the JSON only when some run has forms. `FormsByFamily` holds pointers into `column.run.forms`, and those pointers are only valid while `columns` is alive. That is fine because both callers use them right away. The lookup by id is linear for each cell. The counts are small, so that's acceptable.

Beyond this file, the parser must accept `--save-run` with `--instructions`. The error text changes to "--instructions goes with --family, --quick, --json and --save-run only", and `--report` must still be refused. The usage synopsis, the help text and the header comment on `ParseCliOptions` all need updating. `RunRecord` and its JSON reader and writer need the `forms` field, and that still needs a look in the run file code.

Tests should pin down the following. `--instructions --save-run forms.json` parses and sets `save_run_file`. `--report` with `--instructions` is still refused with the new message. `RecordOfForms` copies figures only for forms that ran. A saved forms file loads back with the same forms. In the compare output, the family order, the "missing" and "not run" cells, and the statuses all come out right, and `compare_forms` is left out when no run has forms.